When an undo from the change history cannot change one of a record's files partway through, the files it already changed stay changed. For example, a change that created a button bar file and named it in wincmd.ini can be half undone: the bar file is deleted but wincmd.ini still points to it, because wincmd.ini could not be written. A record should be undone whole or not at all. When any of its files cannot be changed, the others should be left as they were, the user should be told which file blocked the undo, and the record should stay in history so it can be undone later.

UndoRecord checks every file of the record before touching anything. PlanFor reads each file and decides whether to restore it, take back only the keys the change wrote, or refuse because of a conflict or an unreadable file. That check catches files that have drifted, but not a write that fails. In the second loop, a failed TakeBackKeys returns Refuse at once, and a failed ReplaceFileAtomically or delete also bails out. Either way, the files before it in the record are already rewritten or removed. The bar-plus-wincmd.ini case shows the damage: New.bar comes first, so it is deleted, and then a read-only wincmd.ini stops the rest.

PlanFor already reads each file's current bytes, so I'll keep them. It will return a FilePlan holding the plan and the file's content before the undo, or nothing if the file was missing. As the loop changes files I'll track which ones it touched. On a failure, a PutBack helper walks that list newest first. It writes the saved content back with ReplaceFileAtomically, or deletes the file if it did not exist before the undo, and notes the removal through history_detail::NoteRemoved the way the normal delete path does. I prefer this to pre-flighting writability, which can't foresee every failure. I also prefer it to staging the whole undo elsewhere, because the profile-key path edits the live file. The failure branches must still Refuse with the failing path. I need to check that the RecordedChange built before the loop does not log an "undo" entry when we refuse, or history will grow.

The test needs a record with two files where the second can't be written: New.bar first, then wincmd.ini, with wincmd.ini made read-only. It should check that UndoLastChanges returns 0, that both files read back unchanged, and that exactly one message box appears naming C:\TC\wincmd.ini. It should check that history still holds one record. Then, after restoring write permission, the same undo should succeed and New.bar should be gone.